Filling table cells in a long Word document is slow, and even a plain one-line value in a one-paragraph cell has its whole paragraph rebuilt. The common case of one line into one paragraph should be cheap, keep the existing paragraph and its properties, and keep the text's run formatting.

Today `WordTable::setText` takes the run properties of the first paragraph, builds a new paragraph for every text segment with `newParagraphLike(tc, first, previous, true)`, and only then removes the old paragraphs. That is needed for multi-line text or cells with several paragraphs. But for a single segment replacing a single old paragraph, it creates and discards a whole paragraph per cell, which adds up across big tables. I want a shortcut for exactly `segments.size() == 1 && old.size() == 1`. It keeps `first`, collects its child elements except `pPr`, adds the new run through `makeRun` with the saved `rPr`, then removes the collected children and returns.

Order matters. `rPr` comes from the old runs, so the new run must be made before they go, as the existing comment already warns. An empty segment adds no run and leaves only `pPr`. Any non-`pPr` child goes too, not just runs. That matches rebuilding, but it needs a check. Tests should cover three cases. A one-line value should keep the same paragraph, its `pPr`, and the run formatting. An empty value should leave a paragraph with no runs. Multi-line text or multi-paragraph cells should still take the old path.